Moving the history to another file today makes the new file start with nothing, so the chart and past checks seem to vanish. When the new file does not exist yet, it should begin as a copy of the history so far. The old file should stay as it was, and the choice should carry over to the next start.

Right now HistoryWriter::moveTo only swaps path_ and sets reopen_ and fresh_. On the next open() the store is reset and a new one is opened at the new path, so everything recorded before is left behind in the old file. I want open() to remember the previous path, which moveTo keeps until the copy is made. Before it drops store_, and only when the target does not exist yet, it creates the parent folders and copies the live store there with copyTo. If the copy fails, it logs that the file starts empty and keeps going. An existing target is simply opened, so it is never overwritten. The old file stays on disk.

HistoryRecorder also gets a moveTo that forwards the path and calls a remember callback. The engine wires that callback to HistoryCommandLine::rememberChoice and logs if the choice cannot be saved. A test should move to a missing nested folder after one cycle of 4 checks and then submit one more. It should expect one log line saying "moved to" plus the new path, 8 checks in the new file and 4 in the old one.